When the office's PDF print jobs are converted, ligatures such as "fi" and "ff" lose their text under Ghostscript 10.0's new PDF reader. The converted output can then not be searched for words containing them. PDF inputs should keep that text and stay searchable.

BuildArgumentLines puts together the Ghostscript argument lines. It adds -q, -dNOPAUSE and -dBATCH, then the JPEG quality switch when the format is JPEG, then -sDEVICE and the rest. Nothing in it picks which PDF interpreter Ghostscript uses, so 10.0 uses its new reader. That reader drops the text of ligatures in the office's PDFs. My fix is to pass -dNEWPDF with the value false, which asks Ghostscript for the old reader. I only do this when at least one entry in r.psInputs passes IsPdfFile, and the loop stops at the first match so the switch is added once. Jobs that are plain PostScript keep their current arguments.

One edge case needs a look: whether older Ghostscript versions that don't know NEWPDF accept the define without complaint. A test should check that a mixed input list gets exactly one -dNEWPDF=false and a PostScript-only list gets none. The office-file run test is also probably sensitive to whether LibreOffice is installed, so it should set QM_OFFICE_MODULE to none.